The movements screen cannot show or edit a movement's document number, "nosso número" or payment date. Users need to record these fields alongside the others. They should be enabled and cleared along with the rest of the panel, and edits to them should count as unsaved changes.

Right now Habilita enables or disables a fixed set of panel widgets: the combos, the due and registration dates, the note, the value and the auto-generate checkbox. Limpa_Campos resets those same fields. The new widgets txtDocumento, txtNossoNumero and txtDataPagamento are not in either list. A new or selected movement would leave them in a stale state, for example disabled while everything else is editable, or still holding the previous row's text after cmdMovNovo_Click.

I'll add the three widgets to the list in Habilita. In Limpa_Campos, I'll clear the two text boxes and set the payment date to DataVazia, as the date boxes do, instead of calling clear(). Other parts need matching work: hooking textChanged into marcaAlteracao, validating the payment date in conferePainel, and loading and saving the fields. A test should check that a new movement starts with all three fields empty and enabled, and that the entered values round-trip through save.